Every module field holds its text in a full std::string, and fields are numerous, so patches cost more memory than they should. Field text should be stored more compactly, and ModuleNameIndex must keep working correctly once field text is read as a view and no longer as a string reference.

ModuleNameIndex builds its keys through key(const std::string&). When ignoreCase_ is set, key lowercases the text; otherwise it returns the text as is. makeUnique copies nameField->text() into a local string s. Once ModuleField::text() returns std::string_view, because the field now keeps a CompactText and not a std::string, neither place compiles. key takes a const std::string&, and a view does not convert to that implicitly. Copy-initializing s from a view fails for the same reason, since that constructor is explicit.

I make key take std::string_view. In the case-sensitive branch it builds the std::string explicitly. The lowerCased branch needs a look, to confirm that some overload accepts a view. I could build a temporary string at each call site instead, but that costs a copy per lookup for nothing. s in makeUnique becomes a direct construction, because it owns its copy anyway. isTakenByOther and markTaken still take strings and need no change. A test should show that makeUnique still produces unique names with and without ignoreCase_, including names that differ only in case.